The number of county rows for a state is worked out separately in several places, and they disagree. One caps the number at the state's county count. The others just take the size of the data set's list, and the data check does not even guard against an unknown state. Every caller should get the same bounded row count.

In this view, county_rows looks up state_slot for the FIPS code and returns 0 for an unknown state. Otherwise it returns the smaller of county_count(state_fips) and the size of that slot's county vector. The farm_policy-based helper elsewhere takes the vector size with no cap. The data check text indexes data.counties by slot and never checks for a negative slot. So the same data can yield different row counts depending on who asks. I'll put one county_row_count in county_lookup beside find_county_row and county_fips_at. It goes through counties_of and returns 0 when that gives null, which keeps the bounded form. The view's county_rows then just forwards to it, and the comment on it goes away.

The crops header is moving from model to county, so I also update the include here. The other callers need to switch over as well. The policy-based one now gains the cap. A test should pin down three cases: an unknown state gives 0, a data set with fewer records than county_count gives the record count, and one with more records is clipped to county_count.